When a batch run is started with `--lang en`, the dialog messages it prints to the error stream, and the reasons it gives when it fails, still come out in the program's original language. Users who asked for English get mixed-language output. Everything the batch run prints from dialogs, including the failure reasons, should be in English under `--lang en`. Without that option it should stay as it is.

Right now BatchRun builds its BatchDialogs from only the error stream and the quiet flag. messageBox writes the caption and text exactly as recorded. The failure paths in runRecognize and runErrors, along with reasonSince, join refused->text or last->text straight into the message passed to fail. So every dialog string reaches the user in its original words, whatever options.lang says. I'll give BatchDialogs an english flag, set from options.lang == "en", and a shown() helper that returns inEnglish(text) when the flag is on. messageBox will use it for the caption and the text. BatchRun will run the dialog texts it embeds in failure reasons through it too. The fallback string in reasonSince is already English, so it stays as it is.

I translate only when printing and keep the recorded MessageRequest in its original words. The batch run compares recorded texts (errorSince, lastSince and probably other matches), and translating them at record time would break those comparisons. The new constructor argument defaults to false, so other callers are unaffected. A test should check three things. With english set, a printed dialog line and a "could not run" reason come out in English. The recorded message keeps the original text. With the default, the output is unchanged. I should also check how inEnglish handles a text it doesn't know, probably by passing it through unchanged.